Restoring the window's saved geometry at startup has two problems. If window-state.json has been replaced by a FIFO, startup hangs until something writes to that pipe. If the file is enormous, it is read whole into memory. Either case should fall back to the default geometry right away. Separately, a saved width or height larger than any screen (for example 40000, 1e308 or 5e9, from hand edits or a monitor that has since been removed) is handed to the toolkit unchanged. The window should instead be limited to what its monitor can show.

At the moment restore_window_state reads the file through a local read_regular_file. That helper opens the path, checks fstat for a regular file and then reads it all in 4 KB chunks with no upper bound. A regular file of any size therefore ends up entirely in memory. The FIFO case is worse, because the open on a FIFO probably blocks before fstat ever runs, and that would explain the hang. Once parsing succeeds and the size passes validation, the width and height go directly to set_size_logical. Nothing caps them.

I'll stop using the local helper and switch to config::read_data_file, the shared reader that the protection flag and update config tests also rely on. Judging from those tests, it refuses non-regular files without blocking and rejects anything past a limit of about 1 MiB. Both of those failures, along with a missing file, come back as an error or an empty optional, and I treat every one of them as "default geometry, no warning". For the size cap I'll add fit_to_monitor. It uses the window's current monitor if there is one, otherwise the primary monitor, and converts the physical size to logical pixels by dividing by the scale factor. A scale factor that is non-finite or not positive is treated as 1. It also never allows a result above 32767. The clamp keeps kMinWidth and kMinHeight as the floor even on a monitor smaller than that minimum, so std::clamp never ends up with a low bound above its high bound.

The tests need to cover both fixes. For the FIFO and the huge-file case (an object whose closing brace comes after 2 MiB of padding), the result should be the default 900-pixel width, the window centred at x 510, and the call must return promptly. The oversized sizes should be cut to the 1920x1080 headless monitor one axis at a time: a height of 700 stays 700, an array giving width 1000 keeps 1000, and 1e308 or 5e9 become 1920 by 1080.